Switching the viewer's window mode flickers. Entering or leaving full screen, and going into or out of the small always-on-top mini mode, makes the window show intermediate layouts for a moment. It may show the bars squeezed into the old-sized or mini-sized frame, the list beside the picture at the new size, or the picture fitted to a size that is about to change. Each of these mode switches should reach the screen as a single clean repaint of the final layout. The only exception is the slide show that mini mode starts, which should still animate normally.

Each mode switch in WindowModes is a run of separate steps on the form. FullScreenToggle resets the window state, hides or shows Panel3, FlatSpinEdit and the StatusBar, calls SetFullScreen, re-anchors the frame's window buttons, and only after going full screen hides the list through Browser->HideList. It then reapplies the zoom fit. EnterMiniMode hides the panels and the spin edit, shrinks the window to kMiniSize, fits the picture, starts the slide show and sets top-most. LeaveMiniMode shows the panels and bars first and only then calls SetBounds to the normal size. Painting is never held back, so any step that triggers layout can be painted.

That explains what the user sees. On leaving mini mode the bars and list are laid out inside the small frame before it grows. On entering full screen the window is laid out at screen size with the list still present, and then again without it. I want the whole change to produce one paint, taken from the final state.

The Qt tool for this is setUpdatesEnabled(false) on the top-level window around the change, then setUpdatesEnabled(true), which schedules a single repaint. I'll put that in a small template helper in an anonymous namespace that takes the window and a callable. It must restore updates if the callable throws. Otherwise an exception from FitPicture or a layout step would leave the main window permanently unpainted. A try/catch that re-enables updates and rethrows handles that without needing a separate guard class. Still, the order of steps matters even with painting off, because every intermediate layout costs work and can shift geometry. So I'll also reorder them. Full screen hides the list and bars before SetWindowState and SetFullScreen, so that the only layout at screen size is the final one. LeaveMiniMode sets the normal bounds before showing anything.

The slide show is the edge case. EnterMiniMode starts it when it is not already checked, and the show may animate its first picture onto the window. If that ran with updates disabled the animation would be invisible and then jump. So only the panel hiding, resizing and FitPicture go inside the held-back block, and SlideShow.Run, SetTopMost and checking MiniMode come after painting is re-enabled. In LeaveMiniMode, SetTopMost(false) and clearing PopupSuppressed can stay inside, since they don't animate. I should still check that SetTopMost does not recreate the native window in a way that conflicts with updates being off. Closing the popup menu stays outside the block, before it, as it is now.

Nothing else should need to change in this file. I should still check that none of the callers already disable updates on the form, because the helper sets updates back to true unconditionally rather than restoring the previous value. Nesting would re-enable painting early.

A test should pin down several things. After each of the four transitions, updates on the form are enabled again. The final visibility of Panel3, FlatSpinEdit, StatusBar and the list matches the old behaviour. The window ends at kMiniSize or at kNormalWidth by kNormalHeight as before. The fit mode is reapplied, and the slide show is running after entering mini mode. A further test should make a step inside the block throw and assert that updates are enabled afterwards.